The printed play log has two layout faults. Long text runs past its place: a long play description spills into the next half inning's column, and a long heading, team name or location runs into or out of the line-score box at the top right of each page. The box's lines also sit too low and end outside its frame. The log also prints a stray half inning after the last out, sometimes with its own inning heading, although nobody batted in it. Each piece of text should stay within its space, and only half innings that actually had a batter should appear.

Today every cell of the log goes out through gmMarkupData with nothing else done to it. writeRowCells puts each half inning's text at its COLUMN_LEFT position. fmPrintLogHeader writes m_heading1, m_heading2, both team names and the date and location the same way. Nothing limits any of them to a width, so a long description at the log's 10-point size crosses into the next column. The headings run under the box that starts at 6.8 inches. The names, which start at 7 inches, can reach the R/H/E figures at 9 inches, and the location can pass the box's right edge at 9.8 inches. The box's caption row begins at TOP=0.2in, and with three lines below it the group ends under the rectangle, which is drawn from 0.02in to 0.75in.

For the widths I will use the shared cell helper the other reports are moving to, columnData from ReportCells. It probably escapes the text the way gmMarkupData does and cuts it to a width at a given font size. Each call gets the room its place has. A cell gets its column, two inches at 10 points. The headings get the distance to the box's left edge at their own sizes, 18 bold and 12. The names get the space from 7 inches to where the runs start. Padding or wrapping would change the page's line count, which the LPP and header-line arithmetic depend on, so cutting the text is the better choice. The location shares its line with the date, so its room is what is left of the box after the date and two spaces, measured with platform::textWidthInches at 10 points. I will keep the spacing constants together at the top of the file so the positions in the markup and the widths agree. I will also move the caption row up to TOP=0.05in so all four lines end inside the frame.

The stray half inning comes from the engine, not the layout. At a game's final out it writes the opening rows of the next half inning, and layOut gives them a fresh column through startHalf as with any other half. I could filter those rows out in the query, but the only sign that a half is one of them is that it never gets a row with a 'B' code. Tracking that per half is simpler. I will keep a flag that startHalf clears and layOut sets whenever m_atBat is set. Once the plays run out, a check clears every row's cell in the current column to a null string, which writeRowCells already skips. If that column is a first half (m_column above FIRST_HALF_BASE), it also clears the inning's heading over both halves' columns.

There are a few edge cases. When m_column is still 0, no half has started, and nothing should be touched. A trailing second half without a batter loses only its lines: its inning had a first half, and that heading stays. The check must run before the m_atBat test that prints the final group. m_atBat still reflects earlier half innings, so a real game still prints its last page. Only the last half can be dropped this way. One in the middle of a game is left as it is.

The other reports, the team report, the box score and the game sheet, are getting the same fitting of names and headings at the same time, so the log should follow that approach rather than invent its own.

A test should check that a game ending on a final out prints no column and no heading for the following half. It should also check that a half whose only 'B' row comes late is kept. For long text, it should check that a description longer than two inches, a long team name and a long location come out cut so they end before the next column, the runs column and the box's right edge.